When the program starts with a file named on the command line, the file opens, but the Main window opens after it and covers it. The user then has to go looking for the document they asked for. The file given at startup should be the active, front window once startup finishes. The Main window should still be open behind it. A file that fails to open should still end startup as it does today.

In InitInstance, OpenCommandLineFile runs before OpenMainWindow. OpenCommandLineFile returns a bool. It is true when no path was given or when OpenDocumentFile returned a document. So by the time OpenMainWindow creates the Main view, nothing about the opened document is left, and the Main window, being the last MDI child created, ends up active on top of it. To bring the user's file forward afterwards I need the document itself. I will make OpenCommandLineFile return the GP::CDocument pointer, or null when it did not open, and move the empty-path check into InitInstance. The header comment has to describe the new contract too.

I could open the Main window first instead. But LoadInitialData and OpenMainWindow sit after the failure check on purpose: a failing file returns false before the initial data is loaded. Reordering would change that path. So I keep the order and call frame_->MDIActivate on the document's first frame after OpenMainWindow, before frame_->show(). I hold the result in a QPointer because LoadInitialData and OpenMainWindow run in between, and the document could probably be closed along the way; the QPointer goes null in that case. I also check that GetFrames() is not empty before using front().

The test for the opened-file case should check two things. The active MDI child's active document must be the opened document, and the Main view must exist. The existing case for an absent file still covers the failure path.